The step viewer's header exposes internal navigation details: `showStep`, `currentStep`, and the GLUT keyboard and special-key callbacks. Nothing outside the viewer should drive them. The public interface should shrink to `showSteps` and its constants, so the viewer's step-navigation internals can change without touching other code.

Right now the viewer source closes its anonymous namespace just before `showStep`. That leaves `showStep`, `currentStep`, `onKeyboard` and `onSpecialKey` with external linkage, and the header declares all four. They are only meaningful as GLUT callbacks and as helpers of `showSteps`. `currentStep` just returns `current` and is probably unused. I still need to search the project for any callers of these four before dropping them, including tests.

I will move the namespace's closing brace to after `onSpecialKey`, so that all four become internal. I will delete `currentStep` outright. `onTimer` is forward-declared and probably calls `showStep` before its definition, so it needs a forward declaration of `showStep` next to `onTimer`'s. The doc comment moves from the header onto the definition.

The template `showSteps` stays outside the namespace, so its declaration in the header still matches. No behaviour changes; the build succeeding and the key navigation working as before is the check.